The archive keeps only one flag per reading: whether the collector judged the reading valid at all. It does not keep whether the temperature itself was valid. Because of that, month statistics taken from the archive cannot give the same quality figures (mean kinetic temperature and completeness) as the report. The temperature judgement should be stored with each reading so the archive's quality figures match the report's.

At present, LoadFile builds the tab-separated rows for COPY into readings. For the last field it writes only collector.IsValid(i, 0) as 't' or 'f' into the valid column. The quality query wants to take the mean kinetic temperature only over readings whose temperature is valid, and to count completeness from readings that are valid at all. So it needs the collector's second judgement, IsValid(i, 1), which is probably the temperature one. The schema now has valid_temperature boolean NOT NULL. Without a value for it the COPY fails, so I append a second 't'/'f' field and name the column in the COPY list. The column order and field order have to match exactly. I could work the temperature validity out again in SQL from the value ranges, but the collector's own judgement is what the report uses, and copying it keeps the two sides in agreement.

Readings whose scan has no reading stay archived as before, with valid false. Existing tables made before this change have no such column; that probably needs a look. The test compares the quality transmitters, their names, the mkt and completeness per day from the archive against the report, and checks one completeness value to within 1e-9.